Two settings have nowhere to live between runs. The first is whether scans read the tags of FLAC, Ogg, M4A and similar formats, plus the MP3 tags the ID3 reader cannot handle. The second is the user-interface language: the system's, Russian or English. Both need to survive a restart whether options are kept in the registry or in the ini file. Users who never touch either setting must find their stores holding exactly the keys they always held. A language value no version ever wrote should mean "as the system's".

The options storage today keeps one top-level value beside the described sections. That value is SearchView. In the registry it is written under RegistryKey itself, and in the ini file it goes into the Misc section. Both loaders start from SetDefaults and read it back, passing it through ValidSearchView. TOptions now carries ReadExtraTags, default true, and Language, default 0. Neither reaches the store, so the scan and interface-language code has nothing persisted to consult.

I'll put both beside SearchView, in the registry's root key and the ini's Misc section. They aren't part of the description's keyed sections, and that's where our own extras already sit. The important constraint is that existing stores stay byte-for-byte identical for people who never change these. So I write ReadExtraTags only when it is false, as 0. I write Language only when it isn't 0. The alternative the code suggests is writing every field unconditionally, the way SearchView is. That would add keys to everyone's store on the next save, and the tests compare the exact ini text and the registry value names, so I avoid it.

Loading mirrors this. In LoadFromRegistry, the two values are read after SetDefaults, so a missing value keeps the default. For the ini, ReadBool takes a default of true and ReadInteger a default of 0. Language goes through a new ValidLanguage that maps anything outside 0..2 to 0. A hand-edited 7, say, then loads as "as the system's" rather than an out-of-range index into the language choice. In SaveToRegistry, the single-statement if around OpenKey has to become a block, since three writes now depend on it. One wrinkle is case. The ini's Misc section is written as kMisc.toUpper() for SearchView, and the new values are written under plain kMisc. The expected ini text puts Language=2 directly after SearchView=0 under [MISC], and ReadExtraTags=0 simply appended at the end. That ordering holds only if the ini helper matches section names without regard to case. I'll rely on that, though it is worth confirming.

Elsewhere, TScanContext probably needs the options so TAddTree can honour ReadExtraTags instead of the scan dialog's own ExtraTags setting. Start-up needs a way to turn the stored Language into an interface language that overrides the locale. Both of those live outside this file and still need a look.

Tests should pin several things down. A default save contains no ReadExtraTags key. Switching it off appends exactly "ReadExtraTags=0" and loads back as false. In the registry, the value names are exactly SearchView and ReadExtraTags, and after SetDefaults and a save only SearchView remains. Language=2 round-trips through the ini. Language=1 in the registry yields the names SearchView and Language. A stored 7 loads as 0. A chosen language overrides the LANGUAGE environment variable in both directions.